In the disease-matching window, a button pressed while the match editor is open (by a click or its access key) must act only after the typed edit is committed. The window does this with its own wiring: press and release hooks, an event filter and a deferred commit when focus moves. Other editing windows now need the same guarantee, and there a commit can be refused, in which case the button must not act. This window should keep its current behaviour through one shared mechanism instead of private code that would otherwise be duplicated and drift.

Right now the constructor walks every QAbstractButton child except cmdCell_. It installs the form as an event filter on each one and connects pressed and released. A press while txtCell_ is visible records the button in pendingButton_. In eventFilter, a MouseButtonRelease on that button clears it, notes whether the button was down, calls endEdit(true), and sets the button down again if a window opened by the commit took the press away. Returning false lets the button's own release, and so its click, run afterwards on the committed row. An access key never sends a mouse release, so the released signal does the commit for it. Separately, the FocusOut handling of txtCell_ checks whether focus went to a button of this window by mouse, shortcut or other reason. If so, it queues a zero-delay commit for the case where focus arrived without a press.

None of this is tied to disease codes. The item-matching window needs the same rule for 保存, by click and by Alt+S, and there a commit can be refused (the selector cancelled, an apostrophe in the code). Then the editor has to stay open, keep what was typed, leave the button not stuck down, and stop the button from acting. Copying these four interlocking pieces into each form is exactly how the windows would drift apart. So I'm moving them into a small UI helper that owns the button hooks. It takes three things: a predicate for whether an edit is open, a commit callback that returns whether the commit went through, and a list of buttons to leave alone. The helper also answers, from the focus reason, whether a focus-out belongs to one of its buttons. The form keeps only the decision about its own editor.

I considered routing everything through the editor's focus-out. That path doesn't cover the press-then-release ordering or access keys, which is why the present code needed both. I also considered a generic filter on the application, but the scope here is one window's own buttons, so per-window construction fits better.

For this form, endEdit returns nothing and always commits, so the callback calls endEdit(true) and returns true. cmdCell_ must stay excluded: it is the cell's own "..." button and ends the edit itself with endEdit(false). The FocusOut branch keeps its fall-through to the reason switch, so focus leaving for anything other than a button behaves as before. With the bookkeeping gone, pendingButton_ and the QTimer include come out of this file, and the header swaps the QPointer member for a pointer to the helper behind a forward declaration. BillEdit separately gets a focus-out hook for clicks on non-button controls. It skips buttons on purpose, because the window handles those.

Tests need to pin a few things. In this form, a click on a button and its access key both act after the edit lands in the row, the button isn't left down, and cmdCell_ still opens its list without committing. In the item window, 保存 by click and by Alt+S stores the committed code. When the commit is refused, the editor stays with its text and nothing is saved.